The 1/(B-A) value in the span readout uses the same three-decimal format as times, so markers thousands of units apart show a rate of "0". The rate should keep about four significant digits at any magnitude, so it stays readable and useful.

Right now FormatSpanReadout prints the rate through the same `number` helper as A, B and B-A, which applies the caller's time format, typically "#,##0.###". A rate is not a time. For a span of 6209.697 the true rate is about 0.000161, which rounds to 0 at three decimals. I want four significant digits instead. So I take floor(log10(|rate|)) and set the decimal count to 3 minus that. I clamp it to 0..15: large rates get no decimals, and tiny ones do not ask for an absurd format. Using abs means a negative B-A still works. I build the pattern with '#' placeholders and not '0' so trailing zeros drop out, which keeps a rate of exactly 2 reading "2". The delta != 0 guard stays, so there is never a log of infinity.

A test should run several spans through FormatSpanReadout with the time format "#,##0.###" and check the rate text each time: a span of thousands, a span of 3, a span of 0.5 giving 2, a span of 1e-6 giving 1e6 with thousands separators, and a negative span of -40. The readout line grows longer, so the chart overlay's centring probably needs a look. A long line should not lose its start off the left edge.